The simulated programme-meter processor does not yet answer the program's request for the audio bits of each input. As a result, the AES3 status's Audio page has nothing real to show when it runs against the simulator. Per input, it should give the frame's last sample and the bits that changed between samples, as the converter delivers them. That way a 16-bit source shows its low bits still and a constant shows no movement.

Today SimProgrammeMeterImage sets up rows for true peak, numeric true peak and timecode. Its process step measures, correlates and reads timecode, but no row carries the raw sample bits. The Audio page and its controller expect a moving-bits row of 2 * Inputs words: at word n the bits that changed, and at word 16 + n the last sample, both 24-bit. The data must come straight from the inputs, before gain and filter, so the work happens on the raw input pointers after readTimecode, not inside measureInputs.

I need a conversion from float to a converter word. I put it in SimDspImage as sampleWord so other images can share it. It rounds at 2^23 steps, which inverts the sample ring's scale. It clamps to -8388608..8388607 so a clipped +3 dBFS sine saturates, and it maps NaN to 0 because a float wave file may hold one. Each Input keeps a lastSample. The XOR against it starts from the previous frame's last sample, so a change across the frame boundary counts too. An input with no route has a null pointer: it reports zero changes, and I reset lastSample to 0 so it reads 0 rather than a stale value. Both words are masked to 24 bits so negatives read as two's complement without sign extension.

The test should drive a 16-bit wave file with constants, negative full scale and a sine. It should also cover silence and -18 dBFS and +3 dBFS generated sines. It must check for each frame the last-sample word against an independent render. After the first frame it must check the change mask: 0xFFFF00 for the 16-bit sine, 0xFFFFFF for the float sines, 0 for constants. An unrouted input must read 0.